This test/demo server program carries its own copy of the SHA-256 hex digest routine, built directly on OpenSSL. The rest of the project computes file hashes through its shared verification code. The digests this program puts in the manifest it serves should come from that same shared code, so the two cannot drift apart and the program stops depending on OpenSSL itself.

Right now the file defines a local `sha256_hex` in an anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()` and formats each byte as two lowercase hex digits. It uses that to fill the hash field of each `manifest.files` entry after writing the random file bytes to disk. That is a second implementation of something the shared verify header probably already exposes as `bm::sha256_hex`. If the two ever differ, for example in case or in how they handle errors, this program would serve manifests that the real verifier rejects. That would hide bugs instead of exercising the real path.

So I will include `verify.hpp`, drop `openssl/evp.h`, delete the local helper, and call `bm::sha256_hex` at the one call site. I still need to check that the shared function takes a `std::string` (or a compatible view) and returns lowercase hex. The build target for this program will probably need to link whatever library provides it. A useful test serves the manifest and runs the real verifier over the written files, expecting every file to match.